The icosphere tests use a small helper that copies a mesh's index array into a vector so that tests can compare index buffers. Its name is generic, so it can easily collide with or be confused for a same-named helper elsewhere in the test code, for example when test sources are built together. I want it renamed to something that clearly belongs to these sphere tests. Every call site should be updated, and all assertions should check exactly what they check now. The goal is clearer, collision-resistant test code with no change in behaviour.

The helper `indicesOf` takes a `MeshObject` and returns a `std::vector<uint32_t>` built from `getIndice()` up to `getIndice() + getNumOfIndice()`. It sits next to `dataOf`, which does the same for the vertex data by copying nine floats per point. Two tests rely on it. `NoticesFollowWhetherTheArraysKeepTheirSize` takes a snapshot of the indices and checks they survive regeneration and a reversal. `CloneIsAnIcosphereWithTheSameGeometry` compares a clone's indices with the original's. The name says nothing about which mesh or suite it serves, so it is the kind of name likely to clash if another test file defines a free function with the same signature. Whether such a helper exists now still needs a look across the test sources.

I'm giving it a sphere-specific name rather than wrapping the helpers in an anonymous namespace or marking them `static`. Wrapping would also avoid a linker-level clash, but it would not stop readers mistaking it for a general utility. It also would not help if files are ever merged into one translation unit. Renaming is purely mechanical: the signature and body stay the same, and only the definition and its call sites change. These are the snapshot in the notices test, the two comparisons after `generateSphere(20.f, 1)` and after the reverse-then-regenerate step, and the clone comparison. I'll leave `dataOf` alone for now. It is worth checking whether it carries the same collision risk, but that is a separate decision.

No new test is needed. The existing assertions must remain identical in meaning. The index snapshot after the first generation still has to equal the indices after regenerating at radius 20 and again at radius 25 following `reverseOrderOfVertices()`. The clone's indices still have to match the source's. If the file compiles and those expectations pass unchanged, the rename is correct.